The A4 photo-page benchmark compares the run-length coder with JPEG, but the two times are not measured at the same layer. The run-length time covers only the bare coder writing into a preallocated output. The JPEG time covers the driver's whole entry point on a fresh copy of the page. So the ratio it reports favours run-length unfairly. I want the benchmark to also report the time of the driver's full run-length path, measured the same way as JPEG, so the two encoders can be compared fairly on a whole page.

Today BM_A4PagePhoto times two things in each iteration. One is RunLength, which codes the page into an already sized out buffer. Another is JpegSeconds, which copies the page into work untimed, fills a record with method, format, length and scratch pointers, and times only the EncodeJpeg call. The quickest of each is kept, and the counters rl_ms, jpeg_ms, rl_MBps and jpeg_over_rl are reported. The trouble is that jpeg_ms is taken at the driver layer. That layer includes whatever buffer the driver allocates and codes into, plus the copy back into the caller's image. rl_ms is just the coder kernel. jpeg_over_rl is therefore not an apples-to-apples figure.

The driver already has a run-length entry point, EncodeRunLength. It takes the same record and image pointer as EncodeJpeg, and its result is checked against kCompressDone in the same way. Rather than write a second copy of the setup code, I generalize JpegSeconds into a DriverSeconds that takes a bool to choose between the two calls. Everything else stays shared: the untimed copy into work, the record fields, the timing around the call and the -1.0 on failure. I keep JpegSeconds as a thin wrapper, because the band benchmark above likely still calls it, and keeping it means I don't have to touch that call site. I could have replaced rl_ms with the driver figure. But the kernel time is still useful on its own, and rl_MBps and jpeg_over_rl are defined against it. So I add a separate rl_driver_ms counter and leave the existing counters alone.

In the loop I take the minimum of the driver run-length time, just as for JPEG. I reuse the same work vector, which DriverSeconds reassigns from the page each call, so the JPEG pass cannot leave anything behind that affects the run-length one. The failure check grows to cover rl_driver < 0, so a driver error skips the benchmark rather than reporting a negative or leftover 1e30 value. Another thing to watch is the record's length field. It is reset from work.size() on every call, so an earlier encode that shrank it does not carry over.

The comment above BM_A4PagePhoto has to explain the new counter. It should say that the driver path includes the coder, the buffer it codes into and the copy back, and that this is the layer the JPEG time is taken at. The comment above the timing helper should also say it handles both paths. I should check whether the driver's run-length path needs any record field that the JPEG setup doesn't fill, such as a different method value. The setup is shared, so EncodeRunLength must accept the same record.

To check it, I run both arguments, scanned and decoded, and confirm three things. rl_driver_ms should appear and be no smaller than rl_ms, give or take noise. Neither path should trigger "a coder failed". The scanned page, mostly literals, should still code without error through the driver path.